The circuit tests each carry their own copy of the circuit screens' sample resistor values, like "2", "19", "10", "22", "25", "13", "14", "23" for screen 1. Several test files also define their own golden-file reader and their own line-by-line text comparison. When a sample value changes, or a golden-text mismatch needs a clearer report, the same edit has to be repeated across many files, and the copies can drift apart without anyone noticing. The tests should take the sample values, the golden text and the text comparison from one place, without changing what any test checks.

In this branch-values test file, golden() builds a path from the MESHORA_GOLDEN_DIR environment variable plus "/circuits/" and the file name, opens it with QFile, and returns a "<missing golden file ...>" placeholder if the open fails. A local firstDifference() splits the two texts on '\n' and reports the first line where they differ. Every golden-text check is a QVERIFY2 on equality, with firstDifference as its message. Circuit screen 1's resistor values are written out literally four times, and once more inside the overflow-at-R5 case with "1E308" in place of R5.

The cause is duplication. The circuit screen tests, the volt/cur diagram tests, the screen-creation tests and the circuit-3 branch test each hard-code the same sample lists, either all eight values or R2 to R8. They are copies of what the screens really load. The golden reader and difference finder are probably repeated in other text tests too. I want one support header for circuit data that offers test::sampleValues(screen), and one text-support header that offers test::golden(relativePath) and a MESHORA_COMPARE_TEXT macro. I still need to check what those headers already contain and where the golden directory is resolved.

I could have each file compute the list from the real screen's design values. That would tie the tests to the code they test, so a wrong sample value would go unnoticed. A fixed table in test support keeps the values as independent expectations while still storing them only once. For the comparison, a macro is better than a function because it keeps QTest's failure location at the calling line. I keep this file's golden() as a thin wrapper that prefixes "circuits/", so the call sites stay short.

Here I add sampleResistances(), which returns test::sampleValues(1).mid(1). The first entry is the source value "2" and the remaining seven are R2 to R8, which is what writeIndividualVoltagesAndCurrents and writeOverOldRecords take. The overflow case stays literal because it deliberately replaces one value. In the circuit-3 test the same pattern works: take sampleValues(3).mid(1) and overwrite index 4 with secondSource. That is only valid if screen 3's R2 to R8 are the same as the old literal "19","10","22","25",_,"14","23", so I must confirm that table entry. The diagram test file loses an unused Values alias as well.

There are edge cases in the comparison. The golden texts use "\r\n", and the old splitter split only on '\n', which leaves '\r' at line ends in the report. The shared macro should report the mismatching line at least as clearly, and it must still fail on a length difference, where one side has extra lines. The missing-file case should still produce text that fails the comparison, not an empty string that might match an empty box. The "earlier text\r\n" prefix and the appended "Stopped" line stay as they are.

No test should change what it asserts. Every case should pass exactly as before: same golden files, same captions, same branch currents within 1e-12. The refactor is correct if the suite stays green and deliberately breaking one line of a golden file gives a failure that names that line.